The storage test that kills a writer partway through a rewrite only runs on POSIX systems. The whole file is compiled out on Windows because it depends on fork, kill and waitpid. That means the crash-safety guarantee goes untested on Windows. The guarantee is that after a killed write, the target is either unchanged or fully rewritten, with all of its audio. Replace-on-write and cross-volume copy behave quite differently there, so this is where the test matters most. The test should run and check the same outcomes on every platform the project supports.

Today the test forks. The child calls rewriteForever on the target, and the parent sleeps a random number of microseconds (0 to 60000). It then sends SIGKILL, reaps the child with waitpid and checks WIFSIGNALED. After each kill it checks whether the file on disk equals the small or the large version, counts which it saw, and clears the temporary folder. The entire file sits inside an #ifndef _WIN32 guard. The header comment says this is the one storage test that needs process control of its own. On Windows none of these checks exist.

Fork is the root of the problem. Windows cannot duplicate a running process, so the writer cannot be a copy of the test's own memory. It has to be a fresh process that finds out what to do some other way. My approach is to start the test binary itself again as the child. I get its path from kw5platform::executablePath() and pass a gtest filter that runs a single test, KillDuringWriteChild.RewritesUntilKilled. That test reads the target path, and the path of a "ready" marker file, from environment variables that the parent sets through storagetest::ScopedEnv. When it runs normally, without those variables, it skips itself. I would rather do this than write a separate helper executable, which would need its own build target and a way for the test to find it. The platform ChildProcess wrapper probably already has start, kill and wait, and those map onto CreateProcess/TerminateProcess and their POSIX counterparts.

With fork, the child is already running the writer loop right away. Once the child has to start a new process and initialize gtest, that is no longer true. The random delay could run out before any write has begun. Every kill would then find the small file, and the test would pass without testing anything. So the child writes a ready file before its loop starts. The parent deletes that file at the top of every round, polls for it for up to 30 seconds in 1 ms steps, and fails with "the writer did not start" if it never shows up. The random delay is measured from the moment the ready file appears, which keeps the kill window the same as it was before.

The ready file goes in temporaryFolder.parent_path(), not in temporaryFolder. The loop lists that folder and deletes its contents after each round, and the ready marker must not mix with what the writer leaves there. The skip check also treats an empty target as missing, so a stray or empty variable cannot send the child test writing somewhere odd.

The parent used to assert that the child died from a signal. Now it only asserts that kill() and wait() succeed. Whether ChildProcess reports how the process ended the same way on both platforms still needs a look. The POSIX headers come out, cstdlib goes in for getenv, and the platform headers go in. I also need to make sure ScopedEnv and writeFile exist in the test helpers with these signatures, and that the child's environment is inherited when ChildProcess starts it.

The existing checks stay as they are: after every kill the target equals either the small or the large file, with the audio intact. The new child test must skip quietly in a normal run. A parent that never sees the ready file should fail clearly rather than hang.